Any test of a server that accepts a connection but never answers has to wait out the update check's fixed 15-second limit, or the firmware download's 30-second limit. That makes silent-server cases too slow to include in the suite. The limits should stay the same for users but be shortenable in tests, so these cases can be covered cheaply.

Today the update-server header declares two constexpr values, CheckTimeoutMs at 15000 and DownloadTimeoutMs at 30000. BootflashDialog reads them in refreshXml and downloadFirmware when it calls startRequest, and updatesettingpage reads the check value too. Because they are compile-time constants, a test cannot lower them. A silent server would therefore hold each test for the full 15 or 30 seconds.

I'll swap the constants for accessor functions backed by file-local variables that keep the same defaults, and add a setter that the test rig calls. An environment variable, like QOR_UPDATE_URL, would also work, but that would let users change the limits as well, and I want to keep this a test hook. The values are plain ints with no locking, so they should only be read and written on the user-interface thread. Every place that reads the old constants has to move to the accessors, here and in updatesettingpage. Tests should cover a silent server for both the check and the download, and confirm that each reports failure within the shortened limit.